Headless screenshots can show a stale or half-drawn page. The window's next frame only holds whatever the web process last sent, which may be from before the page finished loading or laying out. The screenshot should wait until the page itself has drawn its current state before capturing the window. A page held by a dialog or a long script must still be captured as its view shows it, not block forever.

Today HeadlessRun's screenshot takes the key window as drawn by its next frame that holds a drawing, and waits at most kScreenshotPatience for such a frame. That is enough for GTK widgets. A web view is different: it draws what its web process last sent, and that can lag the page, since script may still be building it or web fonts may still be arriving. So a frame that "holds a drawing" can still show an old page. The fix belongs in the snapshot helper, which first asks each shown page for its next frame and then waits for the window frame that holds it. Here I only need to reword the class comment and the kScreenshotPatience comment.

The patience applies twice: up to kScreenshotPatience for the page, then up to kScreenshotPatience again for a window frame. A page that never answers, because it is busy or held by a dialog, is not a failure. It is taken as its view shows it, so failed() is still set only when the screenshot cannot be taken or written. The usage text and the header comment in hollin-run need the same wording. A test should pin down three things: a page that updates after load appears in the screenshot, a page blocked by an alert still gets a screenshot within about twice the patience, and the exit status stays non-zero only on real failures.